When a book is published through the wizard, the final page shows only where the e-book went and how large it is. The batch build, on the other hand, prints a publishing report, for example internal links that lead nowhere or picture references that were not converted. Wizard users never see that to-do list, so they ship books with broken links without knowing it. The final page should show the same report after a successful build, or say the build is clean. A very long report must still fit on the page and say how many lines were left out.

Today runWizardBuild calls buildEbook, writes the first chapter if asked, and copies the failure text into message. It never asks the context for its summary, so the report lines the batch build prints are never produced here. My plan is to call context->reportSummary() only when the build worked, since a failed build already hands back lastMessage. I will call it before writing the first chapter. I expect the summary to reach the reporter through reportMessage, one call per line, but I still need to check that this is how reportSummary delivers it.

The page wants plain text in a dialog control, so I will collect the lines into a fixed 16384-byte buffer, each line ended with "\r\n". I will keep 64 bytes free for a closing "... and N more lines". Once a single line fails to fit, every later line is counted as left out, even a short one that would fit. That keeps the shown lines a true prefix of the report and keeps the count honest. compose copies the text and appends the count only when it is nonzero. The wizard's reporter owns one of these reports. It is cleared in optionsNext before the build thread starts, filled from that thread, and read by the final page once the build is done. An empty report shows a new IDS_PUBLISH_REPORT_CLEAN string in a new IDC_PUBLISH_REPORT control.

The test should build a chapter with a dead link and an unconverted picture, then check that both report headings appear with the "  gone.htm in " detail line. It should then add 400 lines of 60 'x' characters. The composed text must still start with the original report. The kept lines plus the stated left-out count must equal 400, the count must be positive, and the text must end in " lines".